The log is an HTML file, but most error messages are written into it raw, so quoted names like "Text" go in unescaped while a few call sites escape their own text. Every log line should be escaped the same way, once, so the log reads correctly.

Today most log calls pass text with literal double quotes straight through, and only a few callers, such as the skipped-elements line in ReadMessagesFile, wrap their text in HtmlEscape themselves. That is inconsistent. The log file (log.htm) receives unescaped markup characters from most callers. If escaping moves into the logger, the callers that escape on their own would be escaped twice. So I plan to do the escaping once, centrally, probably inside LogError or the writer beneath it, and drop the per-call HtmlEscape wrappers rather than add more of them.

Once escaping happens centrally, every test that searches the log for a quoted name has to look for the escaped form. Here the book-pages test expects "holds 1 &quot;Text&quot; elements of 3". The same update applies across the font, sound, widget-factory, strict-lookup and message tests. Those tests pin down that quotes arrive in the log escaped exactly once. I still need to check the remaining callers for leftover manual escaping.